Sorting records whose keys are formatted text, such as ISO timestamps or fixed-width fields with separators, is slower than it should be. After the prefix that all keys share, the first sort window still spends its bytes on characters that never change ('T', ':', '.', '-'). That leaves few bytes to tell keys apart, so many items tie on the window and need a second, slower look into the record arena. The first comparison should rest on bytes where keys actually differ. Ordering must stay exactly as before for every key shape, with any number of workers.

Today `sort_record_entries` finds the shortest prefix that every key shares and calls that `depth`. `make_item` then packs the next `kWindowBytes` bytes into a `SortItem`: eight bytes in `hi`, three more in the top of `low`, then a length code capped at `kGoesOn`, then the entry index. After `sort_by_items`, `settle_ties` finds runs with equal windows and codes. When the code says the key goes on, it re-sorts the run on the window at `depth + kWindowBytes`, which means reading the arena again. With a key like "2026-11-05T12:34:56.789Z …", the window past the shared prefix still carries separators. Every key has the same byte in those slots, so they add nothing to the order, and the ties that follow are the cost I want to remove.

I plan to measure which bytes past `depth` vary at all. Each chunk XORs its keys against the first key over up to `kSparseReach` bytes, one word at a time, and ORs the results together, in parallel over the chunks I already have. A key shorter than the limit only adds the bytes it has, through a zero-padded tail. The limit comes from the first key's length, rounded down to whole words, so the first key itself never needs a tail. I only do this when that limit exceeds `kWindowBytes`. If it doesn't, no byte could be skipped.

From the varying mask I take up to `kWindowBytes` offsets. The span is the whole limit if fewer bytes vary than a window holds; otherwise it runs to just past the last offset taken. The sparse window is worth it only when span exceeds count, meaning at least one constant byte is skipped. If not, the plain window carries the same bytes and is cheaper to build with straight loads. A wider item isn't an option, since `SortItem` stays at two words. Sorting more windows up front would repeat the arena trips I'm trying to avoid.

Correctness depends on the code. In the sparse item it is the number of bytes from `depth`, capped at span + 1, where span + 1 means "goes on". Suppose two windows first differ at some offset. Every byte before it is either constant or equal, so the window order is the key order. If one key ends early, its missing window bytes read as zero. Among equal windows, a key that ends sooner is a proper prefix of the longer key, and the smaller code puts it first. A key that ends on a skipped byte works the same way. Equal windows with equal codes up to span mean equal keys. Only the goes-on code needs a further pass, and that pass starts at `depth + span`, not `depth + kWindowBytes`. So `settle_ties` has to take the next depth and the goes-on code as parameters, and the `goes_on` helper becomes a plain `code_of`. The existing `sort` passes `depth + kWindowBytes` and `kGoesOn`. A new `sort_sparse` passes the span values with a tie depth of 0, the same as the plain path uses.

Both the single-chunk path and the per-bucket worker path have to switch between the two sorts. A small lambda keeps them consistent. The partitioning step works on the same items, so it needs no change of its own, though I should check that it makes no assumption about window layout.

The test should build timestamp keys and cover the edge cases: keys ending on skipped bytes, keys cut anywhere, zero bytes at varying positions, many equal keys from a small digit base, and keys still tied after every varying byte. The first record should be long so the sparse window actually engages. Every case should run with 0, 2 and 3 workers and be checked against the model order.